Models that contain `execute` or `main` script blocks are rejected today as unsupported constructs, so a large share of real OPL models cannot be read at all. I want script blocks parsed and kept with the model. Blocks that run after the solve should be runnable from Python, given an instantiated model, its data, the solution as a dict from variable names such as 'x[1,a]' to values, and the objective value. They should return the log, the settings, the ignored settings and the data. Script errors should carry the model line, as instantiation errors already do.

Right now the item parser lists `execute` and `main` among the unsupported words, so any model with a script block fails at parse time. The parser side is changing so that these words become script_block declarations, each tagged with a phase. Instantiation hands those blocks to a runner, and the runner puts its keys on the root. What the module still lacks is a Python entry point for the post phase. Without it, the post_blocks an instantiated model carries cannot be run against a solver's result.

I'll add `run_script(block, tree, data, solution=None, objective=None)` next to parse_files, bound through Params<5> with three required arguments. block, tree and data each have to be dicts, and I'll raise TypeError naming the argument and its actual type, in the style of the other entry points. A missing solution or objective becomes None before it reaches script::run_after_solve, so the script layer only ever sees None, not a null pointer. Script failures come up as lpsparse::ModelError. I'll catch that and route it through Source{...}.fail with the error's line number. That way a script error reads like an instantiation error and becomes the module's error type, not a raw C++ failure. Source is built with an empty text and Py_None as the filename, because this call has neither. The docstring says neither argument is changed. The runner has to honour that by copying, and a test should pin it down.

I'll also export the default step limit as SCRIPT_STEP_LIMIT, beside EXPANSION_LIMIT, so callers can see the bound. Tests should cover these cases: a non-dict argument raises TypeError with the argument's name; solution and objective are each optional; a runtime script error reports the right line; tree and data are unchanged after a run; and the returned dict has exactly the keys log, settings, ignored_settings and data.